When the game awards points, the floating "+N points" text shows the points times the display multiplier from the game switches. With a large multiplier, or a big award, that product runs past the 32-bit range and the player sees a wrapped, wrong, sometimes negative number. The shown amount should always be the true product, with the usual thousands separators, however large it gets. Separately, the playfield should reach the game's services (main menu, new game, screen redraw) through the new services interface and the relocated HUD headers, like the rest of the code now does.

Right now CPlayfield::AddScore formats the award by calling FormatThousands on points * GetPointsDisplayMultiplier(). Both factors are int32_t, so the multiplication happens in 32 bits before FormatThousands ever sees it. Once the product passes INT32_MAX it is undefined behaviour in principle and a wrapped value in practice. The stored score is not the issue; it is only the text pushed to the CZuzEZivadoDisplay that comes out wrong.

The obvious first step is to widen: cast points to int64_t before multiplying. The catch is that FormatThousands takes an int, and I don't want to teach the string class a 64-bit overload or write a separator routine by hand that could differ from the one used everywhere else. So I'll add a small FormatShownPoints(int64_t) helper. If the value fits in int32, it defers straight to FormatThousands, so ordinary awards look exactly as they do today. Otherwise it splits the value at one billion. The quotient gets FormatThousands. For the remainder I format kBillion plus its absolute value and drop the first character with Mid(1). The leading 1 forces the zero padding ("1,000,000,005" instead of "5") and keeps the separator that should sit between the billions and the rest. Dropping only that one character leaves the separator in place, whatever character FormatThousands uses. I'll put the helper outside the anonymous namespace so it can be called and tested directly. That means splitting the existing anonymous namespace around it.

On negative values: C++ division truncates toward zero, so the quotient carries the sign and the remainder is negative. That is why I negate the remainder when shown is negative. A value outside the int32 range always has a magnitude of at least two billion, so the quotient is never zero and the minus sign is never lost. Exact multiples of a billion produce a remainder of zero, which formats as "1,000,000,000" and becomes ",000,000,000". That is the correct tail.

The other half is mechanical. The game object is now reached as CCarombleServices through GetCarombleServices(), and Mascot and ZuzEZivadoDisplay now live under game/hud. The methods called here (ShowMainMenu, StartNewGame) keep their names in the new interface. So LeaveFinishedGame, OpenLevelSelection and RestartGameAtSameRound only change the pointer type and accessor. The include block also swaps TypedCodes for GameSwitches, which is where GetGameSwitches() comes from, and moves EndLevelXPCounter into sorted order. The same accessor swap is already happening in the other playfield file and in the menu and catalog windows. The rest of the project probably still needs a sweep for any leftover GetCaromble callers or game/play/Caromble.h includes.

A test should pin down FormatShownPoints at the edges. Values at and just inside INT32_MAX and INT32_MIN should match plain FormatThousands. Just past the range, it should give correct digits with separators. It should handle a remainder with leading zeros (like 3,000,000,042), an exact multiple of a billion, and a large negative value keeping its sign. Finally, a case through AddScore should use a multiplier that makes the product overflow 32 bits.